A modem that resets when its port closes comes back with echo turned on, so the next command is echoed back. Today this is handled by quietly sending an echo-off command and hoping its reply is absorbed by the next exchange's guard wait. That depends on timing, and the monitor can still show the echo and other lines that are not the answer. Exchanges should succeed even when the modem echoes. The monitor should show only the real answer however the port splits it into chunks. A RING arriving right after an echo must still be taken out.

Right now `TAnswer` has two `Hear` overloads. One adds a chunk to `Text` and to `Lines`. The other works byte by byte and removes unsolicited lines that `takes` accepts, together with their framing break and the paired break (`dropBreak`). `Lines` is a plain list of `QByteArray`, so a completed line has no record of where it sits in `Text`. Echo is fought in a separate step: `SwitchEchoOff` sends "ATE0" and does not wait. That relies on the reply landing in the next exchange's guard wait. Meanwhile the monitor is shown everything received since the command went out.

I would rather handle the echo where the answer is read. An echoed command, or an information line before ERROR, is a line that gets passed over, and the monitor text should start after it. To support that, each line needs to know where it ends in `Text`. So `Lines` becomes a list of entries holding the text and an end offset. `PassOver` records that offset, and `MonitorText` returns the bytes from there on. I am folding the two `Hear` overloads into one `Feed` where `takes` may be empty. That gives a single byte-by-byte path, so every line gets its position. It also removes the old `c != paired` test, which dropped a NUL byte whenever no break was pending. The new check only drops the paired byte when one is actually pending.

Edge cases need care. When the passed-over line ended with CR LF or LF CR, the second half belongs to that line, so `MonitorText` must skip it. The start offset must be clamped to `Text.size()`, because the text is capped at `kMaxAnswerBytes` and can shrink when a taken line is chopped out. A RING that follows an echo is still removed along with the blank line framing it. A line cut at its limit, or text cut short, is handled as before.

With this in place, `SwitchEchoOff` and `kEchoOff` go away, and any callers need checking. The monitor probably needs to receive the raw bytes so tests can compare them exactly. The status bar "Modem on/off" texts become shared constants, probably so tests can check them. The tests should cover an echo split in several ways, including LF CR framing, an ERROR after an echo, a RING taken after an echo, and the information line before ERROR no longer appearing in the monitor.